The test CDDB server only takes a fixed positional argument list, which makes it awkward to start by hand on a chosen port or without a log file. It should accept named options instead, and the test harness that launches it must keep working.

Right now the fixture forks, keeps the listening socket open across exec, and runs the server binary with four bare positional arguments in a fixed order: the descriptor number, database path, log path and mode. The server is gaining a standalone use. Respond already skips logging when the log path is empty, and ListenOnLoopback can bind a caller-chosen port with SO_REUSEADDR. A strict positional order fits that poorly, because optional pieces cannot simply be left out. So the server's command line probably moves to named options, and this launcher has to follow.

I'll pass --listen-fd, --log and --mode explicitly and put the database path last as the only positional argument. The prctl death-signal guard, the getppid check and the _exit(127) fallback stay as they are. The server's argument parsing still needs a look to confirm these exact flag names and that the database is read from the remaining argument. A test should pin down that a server spawned this way still answers queries and appends each request target to the given log.